The data-entry window has no menu of its own. The clerk's actions are reachable only through scattered function keys, such as F9 for the history and F2 inside a dictionary field for its entries. We want a clerk's menu that opens with F10 and gathers these actions, including the dictionary-entry upkeep. Clerks then have one place to find what the window can do without memorising keys.

Today the window's key handler in EntryForm::start handles F9 by calling showHistory inside sayingDatabaseFailures, and F10 is not handled. The per-field "Szótárelemek" upkeep lives privately in DictionaryField::openUpkeep and is reached only by F2 on that field. To put upkeep in a menu, I make openUpkeep public on DictionaryField and give EntryForm an openDictionaryUpkeep that finds the field owning the window's active control and opens its upkeep. I build the menu in a separate ClerkMenu unit with makeClerkMenu(*this) and keep it in a menu_ ComponentRef<TPopupMenu> member, so the form does not take on item construction. I create the menu right after installing the key handler. F10 clears the key and pops the menu up near the window's top-left, at left+8, top+30. The handler guards on menu_ in case the menu is missing.

One edge case stands out. Choosing the upkeep item when no dictionary field has focus, or when window_ is null, has no sensible target. Rather than guessing a field, I throw ERefused and tell the clerk to stand on a dictionary field and choose again. Whether opening the menu moves focus off the field needs a look. Tests should check that the upkeep item opens the focused field's upkeep and that it is refused from a non-dictionary control.